The edit dialog and saved-task results still hand task IDs around as bare 64-bit integers, while the task store already takes a typed task ID. Task identifiers should have one type everywhere, so that IDs cannot be mixed up with other numbers. The tests must follow that.

In this test, the grouped view's popup "Edit Selected Task" records what frmAddEditTask::editedTaskId() returns into a std::optional<qint64>, and then compares it against the raw qint64 id it clicked. Once editedTaskId() returns an optional TaskId, the recorder has to hold std::optional<TaskId>. The expected value has to wrap the integer as TaskId(id). I keep the row ids read from the grid as qint64, because they come from the model's values. Converting only at the comparison keeps the change small.

The same pattern probably recurs wherever dialogs or saves report an id. That includes the grid right-click menu, the reminder "open task" path, the edit and open-request tests, and SavedTask::id. The map of ids from RewriteProjectOrder is affected too, since it is keyed and valued by TaskId. Where raw SQL or QString::number needs the number, I call value(), toVariant() or toString(). The tests should still pin that Edit mode opens exactly the right-clicked task. Clicking elsewhere should open nothing.